Logs and error texts in the poller and delivery paths embed request-supplied strings, such as output amounts, request account addresses and transaction hashes, rendered in full. A malformed or oversized value therefore produces an equally oversized log line or error message. Some lines also build costly debug renderings of whole records even when their log level is switched off. Messages should show a bounded rendering of such untrusted text, and records should be formatted only when the line will actually be written. This keeps logs readable and avoids wasted work on hot paths.

Right now `check_swap`, `request_account_key` and `process_message` format refusal and error texts with `platform::debug_text` applied to values that come straight from the request or the chain: the amount string that failed `U256::from_dec_str`, the address that failed `Pubkey::from_str`, and the hash that `read_digest` rejected. These are exactly the cases where the input is already known to be bad, so nothing bounds its length. In `run_check`, every non-swap outcome is passed through `ss::debug_form` inside a `std::visit` before `platform::log::info` is called. That happens even when Info is filtered out for `kTarget`.

I switch those call sites to `platform::debug_text_cut` rather than truncating at each site, so the limit stays in one place. The same treatment applies to the account-address and hash renderings in the delivery, requeue and RPC pool code, which interpolate the same kinds of values. For `run_check` I wrap the record rendering in a `platform::log::enabled(Level::Info, kTarget)` check instead of making `debug_form` itself lazy. That matches the pattern used for the RPC warn paths.

There is one subtlety in `take_in`: the received text is logged twice. If it is built only under the Info check, the second log has to be skipped when the string was never built, so I guard it on `received` being non-empty. A test should feed an over-long invalid amount, address and hash and check that the resulting messages stay bounded while still naming `c.label`. A second test should confirm that with Info disabled, `run_check` never renders the record.